When a part's file name begins with "@", or is close to the limit of the small chunk's name field, the chunk the synth gives out does not always load back to the same name. With no base file, loading a chunk strips a leading "@". A name saved as-is therefore comes back shorter, and saving again gives a different chunk. A host that saves and restores plugin state should get back exactly what it stored, with byte-identical chunks across repeated save and load. The small form should still be used whenever the stored name fits in it.

Today XSynthesizer::GetChunk picks the form from the raw name length alone. If fileName.size() exceeds MaxSmallChunkName, it writes the large record and copies fileName into it verbatim. SetChunk then reads that field through MakeAbsolutePath against BaseFile. When the engine has no base file, that read strips a leading "@", so a long name like "@@@…" comes back with one "@" fewer.

The length check is also wrong at the edge. The stored relative form of a name can be one character longer than the name itself when it needs a protecting "@" in front. So a 255-byte name can pass the raw-length test while its relative form does not fit the small field.

My plan is to compute MakeRelativePath(fileName, BaseFile) once and choose the large form when either the name or its relative form is over MaxSmallChunkName. In the large form, I keep the name as it is only if MakeAbsolutePath would return it unchanged; otherwise I store the relative form. I considered always storing the relative form in the large record, but keeping the plain name whenever it already reads back unchanged leaves ordinary long names stored exactly as given. Whatever the small branch writes today still needs a look, so that both branches read back to the same name.

The test should pin down the round trip itself. Loading a chunk whose name is N should leave FileName equal to N with any one leading "@" removed. Taking that chunk and setting it again should give the same FileName and a byte-identical chunk. Cases to cover are "@" runs of lengths around 255 and well past it, names that exactly fill the field with "@" runs followed by high bytes, control and 0xFF bytes, and "/" mixed with "@". It should also check the chosen size: 255 plain characters stay small (264 bytes), "@" plus 253 characters still fits small, and "@" plus 254 characters goes large (2060 bytes).